Several test files build QString and QStringList values from plain narrow string literals: list initialisers, path suffixes, date format strings and expected message texts. That relies on implicit conversion from const char*, which stricter compiler and Qt settings reject or warn about. An int loop counter indexing a std::vector also draws a sign-conversion warning. I want the test code to compile cleanly under those stricter settings without relaxing them for tests. Every test must keep checking exactly the same values, including the Danish texts with å, ø and æ.

Today the date-difference tests pass bare literals wherever a QString is expected. They build QStringList{"1", "1", "1", "365"} in data rows and in QCOMPARE expectations. They append "/x" to dir.path(), call idag.toString("dd-MM-yyyy") and compare against QStringList{"Der mangler en fil!"}. Each of these relies on implicit conversion from const char* to QString. That works in a default build, but it breaks or warns once implicit ASCII casts are switched off or the warning level goes up. The concurrent test indexes sider, a std::vector, with an int i, which is a signed-to-unsigned conversion that the stricter warnings flag.

My fix is to write every QString literal in these spots as a UTF-16 literal, u"…"_s. To make the suffix available I put using namespace Qt::StringLiterals near the top of the file, after the includes and outside the anonymous namespace. The file already uses QStringLiteral in some places, and I could use it everywhere instead. But _s is shorter in long initialiser lists, and it is the form I am using in the sibling test files I am touching for the same reason. I leave the existing QStringLiteral calls as they are because they already avoid the narrow-string conversion. For the vector index I cast explicitly with static_cast<std::size_t>(i). The loop runs i from 0 below 20, so the value is never negative and the cast loses nothing. Changing the counter's type would spread into the QString::number and modulo arithmetic that use i in the same loop.

Several literals carry non-ASCII text, such as "1 år, 1 måned samt 1 dag." and the message "Operationssystemet forbød adgang til filen.". A u"" literal is encoded by the compiler as UTF-16. Today's conversion from a narrow literal probably goes through UTF-8 in Qt 6, so the resulting QString should be identical either way. The expected texts stay byte-for-byte the same characters. I also need to keep the double blank in "0 år,  1 måneder samt 0 dage." and the leading space in " 1". Reformatting long stream chains changes line breaks only, not the values.

Some QTest::newRow streams still pass plain literals, for example "365 dage ialt." and "71 dage ialt." for a QString column. Those go through QTest's own streaming of const char* into the test data rather than through an implicit QString conversion, so I probably don't need to touch them. I still need to confirm the strict build accepts them. The byte-array comparison with QByteArray("9\r\n9\r\n9\r\n9\r\n") is already explicit and stays as it is.

The same treatment has to land in the other test files that share the stricter build: the options-file tests, the equation tests and the program-tool tests. Each needs the using-directive and the same literal rewrites. Where a call returns a qsizetype into an int parameter, such as an indexOf result, an explicit cast is needed. Concatenating a QString with a char16_t can produce a builder type, so wrapping it in QString before calling split keeps that expression well-formed. I should check whether any other test file in the project still relies on implicit conversions.

No test behaviour is meant to change, so the existing assertions are what pin this down. Every data row and QCOMPARE must still pass with identical expected values under the stricter build. The cases that matter most are the Danish texts with special letters, the date format "dd-MM-yyyy", and the directory listing expectation of "datediff" and "datediff.txt".